Today, closing Pricegleaner while a download is running throws the work away. That happens with Escape, the Exit button or the window's close button, and nothing asks first. Closing during a download or conversion should ask "A download is running. Stop it and close Pricegleaner?", or the Dutch version when the language is Nederlands, with No as the default. No lets the run continue. Yes stops the run and closes the window. When idle, the window just closes.

Right now cmdExit's click handler sets m_state.bStop and calls close(), and Escape clicks cmdExit. The title-bar button goes through closeEvent, which saves settings and closes without asking. Nothing checks whether DownloadRun::cmdGO_Click is in the middle of its busy stretch. I'll give DownloadRun a m_busy flag and set it in the same expressions that call SetBusy(true) and SetBusy(false). Then the run's own idea of busy can't drift from what the window shows. m_running already exists, but it covers a wider span, so I'm keeping the two separate.

MayClose returns true when the run is idle. Otherwise it asks through MsgCstm with Yes/No and default button 2. On Yes it sets bStop so the loop winds down and returns true. Any other answer returns false. closeEvent should ignore the event when MayClose refuses, and set bStop otherwise. That makes the Exit lambda redundant, so cmdExit can connect straight to close, and the app facade needs a forwarding MayClose. The test should check that when idle, MayClose asks nothing. During a run, answering No keeps going and writes output. Answering Yes, then No to the follow-up save question, stops the run before all codes are requested and writes nothing.